Every main-window layout currently reallocates the edit view's back buffer, even when the view's size has not changed. Showing the window, for example, triggers one layout from its first resize event and then another at the same size. The buffer should be rebuilt only when the view's client area actually changes size, so no memory is wasted or reallocated for nothing.

Right now LayoutMainWindow sets the edit view's geometry and then always loops on RebuildEditBackBuffer. That function allocates a fresh RGB32 back buffer and an ARGB32 overlay sized to the frame's contentsRect, with a floor of one pixel. So a second layout at an unchanged size throws away a good buffer and allocates a new one. If that allocation fails, the user is also asked the back-buffer question for no reason. I want a cheap check the layout can call first, so it can return early when the buffer already fits.

The check has to use exactly the size the rebuild would use, including the expandedTo(1,1) floor. Otherwise a zero-sized view would never match and would always rebuild. So I'll pull that size calculation into one helper in an anonymous namespace and have both the check and RebuildEditBackBuffer use it. The check returns false when there is no window or the buffer is null, so the layout still builds the first buffer. It also needs a declaration in the header. A test should confirm that a same-size layout keeps the same buffer, a resize rebuilds it, and a collapsed view keeps its one-pixel buffer.